For a sensor installed with its head at the toe, the graphs show the wrong things. The displacement-versus-time chart lists a "Welded Ring" series even though the welded ring is not measured in that arrangement. The load-versus-length chart starts its first flat piece at 0 rather than at the head. Length charts can also join points in the wrong order, because their points get re-sorted by distance instead of following the bolt from the head down. These charts should show only what is measured, start at the head, and keep the points in the order they are given.

In drawTime, the toe branch asks loadPlotData for the Disp columns, the last zero column and a "Reference" column. It then puts Reference into series 1 under the name "Welded Ring" and switches it on. At the toe there is no welded-ring measurement, so that series and its legend entry are wrong. I will drop "Reference" from the requested columns and stop filling series 1 in that branch. The nodes stay in series 2 to N+1, so indices and colours do not move, and series 1 simply stays off. The legend should read "Temp (C)" followed by the anchor depths. The reason that gap never shows is probably that clearSeries switches series 1 off, which I still want to confirm.

In drawLength, each reading is a QCPGraph, and a graph keeps its data sorted by key. With the head at the toe, the points run from the head through the anchors, and the loads branch always prepends x = 0. After sorting, the line is joined by distance and not along the bolt, and the flat first piece is anchored at the wrong end. So the length charts need a plottable that keeps points in insertion order. I will build them as QCPCurve in ChartView, add a curve(j) accessor, and call setData(xs, ys) in place of clearing and adding QCPGraphData one point at a time. Time charts stay graphs because their keys are dates and should be sorted. ChartView's series_ becomes a list of QCPAbstractPlottable, series() and curve() become casts, and clearSeries, switchSeries, seriesOn and the click handler must work on the abstract type. Test helpers that read names go through plottable().

For loads, the first point becomes 0.0 when Option1 (collar) is checked and s_.A[0] otherwise, so the flat piece begins where segment 1 begins. I read Option1 once into a local and reuse it for the displacement branch. The x-axis range still runs from 0 to the ceiling of the largest x, which at the toe is probably the head.

Tests should cover these points. For a toe sensor, the displacements tab has no Welded Ring entry, and series 2 and 6 carry the node values. On the Disp v Length tab, curve 2 runs 2.7, 2.2, 1.7, 1.2, 0.7, 0.3 in that order, starting at value 0. On the Load v Length tab, the first key is the head, with no point at 0. For the collar case, the existing check that the first key is 0.0 with a flat first piece should still hold through curve(1).